The UTF-16BE hex encoding, with its surrogate-pair handling and U+FFFD substitution, is written out twice: once for ToUnicode maps and again inline for PDF text strings. Both should share one implementation so that the two outputs cannot drift apart.

Right now the font file has a local appendUtf16Hex in an anonymous namespace for ToUnicode destinations. pdfTextString duplicates the same loop inline after writing "<FEFF". Both loops replace values above 0x10FFFF and lone surrogates in 0xD800–0xDFFF with 0xFFFD. They split anything above 0xFFFF into a high and a low surrogate and emit each unit through appendHex4. If someone fixes or changes one copy and forgets the other, the two encoders disagree.

I'll move the function next to appendHex4 in the shared hex helpers and declare it in the header with a comment covering its behaviour. Then I'll delete the anonymous-namespace copy here and have pdfTextString call the shared one. I'm choosing this over keeping a static copy in each file, because that would keep the duplication. The existing call sites here probably need only the header that is already included for appendHex4, but that still needs checking. Tests should check a BMP character, an astral character producing a surrogate pair, a lone surrogate, and a value above 0x10FFFF, all through both entry points.